When I call exeCalu with an interval that cannot get through the sample range in a reasonable number of levels, such as a very tiny interval or heights so large that adding the interval no longer moves the level, I correctly get no contour lines. However, the height grid is still smoothed one more time. A run that refuses to work should leave the generator's data exactly as it found it. Otherwise a later caluElev or exeCalu sees a grid that has drifted. Intervals that are zero, negative or not finite already leave the grid alone, and the other refused intervals should behave the same way.

Today exeCalu first frees the previous lines. It then returns early if interval is not positive or not finite. Next it calls prepareRun, which resets the edge flags and applies one more smoothing pass, and then cacculation. cacculation starts at the truncated-rounded minZ plus interval and only at that point compares (maxZ - level) / interval against kMaxLevels, returning if the count is too large. So a bad interval of the first kind is refused before anything touches the grid. A bad interval of the second kind is refused only after prepareRun has already smoothed it. The output is empty in both cases, but the state differs, and that difference is the bug.

The fix is to make the whole refusal decision before prepareRun runs. I plan to pull both conditions into one const predicate, levelsUsable. It returns false for a non-positive or non-finite interval. Otherwise it returns false exactly when (maxZ - (trunc(minZ + 0.5) + interval)) / interval > kMaxLevels, which is the same expression cacculation evaluates today. exeCalu then becomes "free, then bail if !levelsUsable() || !prepareRun()". The guard inside cacculation can go, because every caller of cacculation is now checked in advance. It needs a declaration in the private section of the class next to prepareRun.

I considered the alternatives the code suggests. cacculation could report failure, but by then the smoothing has already happened, so that fixes nothing. Snapshotting the grid and restoring it would work, but it copies the whole grid on every run just to undo a step we can avoid. Doing the check up front is cheaper and keeps the rule in one place. caluElev does not use interval, so it keeps its own finite-z check and needs no change.

One thing to confirm is that the predicate sees the same minZ and maxZ that cacculation used to see after prepareRun. setZ maintains the extremes as samples arrive. If Gaussfilter also rewrites minZ or maxZ, the pre-smoothing values could tip a borderline interval to the other side of kMaxLevels. That needs a look. I also need to check that minZ and maxZ are initialized when no sample has been accepted, since levelsUsable now reads them before prepareRun reports that there is no grid. The answer does not matter in that case, because prepareRun returns false anyway, but the read itself must be defined.

On the edge cases: a NaN interval fails the positive test. A huge interval puts the starting level far above maxZ, so the quotient is negative, not greater than kMaxLevels, and the run proceeds. That matches the old behaviour, and the while loop exits at once since the level is not below maxZ. The comparison is written as a negated greater-than, which keeps the old semantics exactly, including for any NaN quotient.

For tests, the existing loop over intervals that cannot advance is the right place. After a caluElev that yields one line, I take a copy of the grid through Access::grid, run exeCalu, and expect both zero lines and an unchanged grid. That pins down that a refused run neither keeps the old lines nor smooths. It is probably worth applying the same grid-unchanged check to the large-levels case further down that test.